When a height recording spans only a small part of its Z scale, the converted picture comes out as a single flat grey or a few coarse bands. The converter says nothing about it, so users think the file is broken or empty. We want a warning whenever a picture big enough to show a surface uses only a handful of the tone curve's 256 levels. It should name the file and the image (its channel, or "Image N"), give how many levels were used, and suggest trying -autorange or -level. Tiny images and pictures that use the scale properly should stay silent.

Today render_scan produces each picture row by row through map_row and map_samples. Each sample is looked up in the ColorCacheEntry table and RGB bytes are written out. Once the colour table is applied, nothing survives about which tone-curve step a pixel came from. The renderer therefore can't say how many distinct levels a picture ended up using. That count is the honest measure of "this shows almost nothing". It is better than comparing data spread to the Z scale, because it already includes autorange, level settings and the curve. The cache entry is getting a `level` byte, the step before any colour table, so I can collect it right where each pixel is mapped.

The set of levels has 256 members, so I use four 64-bit words as a bitset. map_samples ORs in one bit per pixel, into a LevelSet the caller passes down. Keeping a per-row local set keeps the hot loop free of shared writes. Rows are made on whichever threads the sinks use, so each row's set is merged afterwards into a per-image accumulator. That accumulator is an array of four std::atomic<uint64_t> updated with relaxed fetch_or. The count is a popcount over the words, read after all rows are done. Relaxed ordering should be enough, as long as the rendering call's completion orders those writes before the read; I still need to check that. I considered a mutex or per-thread sets, but a handful of fetch_or calls per row is cheaper and simpler.

Two paths need the report. In the split path, picture_of(k) runs and then the level count for image k is reported. In the combined layout, rows below a shorter image are memset to black, and those rows must not add a level, so only mapped rows feed the accumulator. After the combined picture, every image is reported. figure_panel also calls map_row, but figures are separate and must not affect the count, so it passes a throwaway set.

The renderer only reports a number through a new RenderSinks::levels callback, and only when one is set. The decision to warn belongs with the caller, which knows the path and the report. There the threshold is 16 levels or fewer, and images under 64×64 pixels are exempt, because a tiny image can't use many levels anyway. The notice names the channel, or "Image k+1" when the channel is empty. Both convert_scan and preview_scan need to install the sink.

Edge cases: a fully flat image gives exactly 1 level. An image at exactly 64×64 is judged and one at 63×63 is not. A stretched range under autorange should push the count above the threshold. An existing test that expects a specific printed output for a 512x512 flat file will now gain the warning line. The real-height test that expects no warnings should accept this one lesser warning.

Tests should pin the exact notice text: "WARNING: Picture of <path> (Image 1) uses N of 256 levels; try -autorange or -level." They should cover a flat 64-pixel-square image (1 level), a narrow spread (9 levels), the same spread with autorange, a 63-pixel image, and a full-scale spread that stays silent. They should also confirm that no message boxes appear.